When Config.ini cannot be written (a read-only file or folder, a full disk), the daily automatic backup brings the program down instead of carrying on. A write failure while the backup is started, when it ends, or when it is torn down at shutdown escapes as an error, and in the shutdown case it escapes a destructor. The program should keep running. The status bar should say what went wrong, a finished backup should still be reported as done or failed, and the next start should simply try the backup again.

Today `AutoBackup` writes its bookkeeping through `IniSettings` at three points. `atStart` clears `AutoBackupRunning` and reads the enabled flag and the last day before it launches the worker. `ended` clears the running mark and records either the failure text and day or the good day plus `recordGood`, and only then sets the status panel. The destructor stops the worker and, if a backup file was produced, records the good day. Each of these writes can throw `DbError`. No code here catches it, so the error climbs into startup or into the finished-signal handler. In the destructor, where an escaping exception terminates the process, this is worst.

I don't want to scatter try blocks through the start logic, so I move the body of `atStart` into a private `start()` and have `atStart` wrap it. On `DbError` it puts `failedText(error.text())` in the status panel and returns false, because without a writable day no backup should begin. The private `sayLastFailure` declaration in the header gives way to `start()`. That still needs a check: are all the throwing writes in the start path ahead of the worker launch? If one comes after it, `atStart` would report false while a backup runs. In `ended` I reorder things. The status panel gets the done or failed text from the outcome first, so the user learns the real result whatever happens to the ini. The writes follow inside a try block. On failure the error text is appended to the panel's current text after "; ", and `finished` is still emitted. In the destructor I turn the guard into an early return and swallow `DbError`, since nothing can report it any more and an unrecorded day only means the next start backs up again.

While I'm in this code, the setting named `Setting::AutoBackup` shares its name with the class. That reads badly inside the class, so I rename it `AutoBackupEnabled`. The ini section and key stay "AutoBackup"/"Enabled", so stored values carry over. The backup dialog reads and writes the old name in its constructor and in `done`, and the backup test compares it. All three need the new name.

Tests should make the settings unwritable and check three things. `atStart` should return false with the failure text in the status panel. A backup that ends with the ini unwritable should still emit `finished` and show the done or failed text followed by the error. Destroying an `AutoBackup` with a finished good outcome should not throw. The existing dialog test should pass unchanged apart from the rename.